Today, when the queue lock file cannot be opened or locked at all (say a folder sits in its place, permission is missing, or the file system has no locks), the app treats this as another copy holding the lock. It then stops serving the download queue and logs a misleading "another copy" message. That failure should instead be reported with its actual reason, and the queue should still be served.

Right now `QueueLock::try_take` returns an empty optional both when another process holds the lock and when the file cannot be opened. `hold_queue_lock` can't tell these cases apart. It logs that another copy serves the queue and returns false, so the worker keeps waiting on a lock it can never get. I'll change the return type to `Result<std::optional<QueueLock>>`. Contention stays an empty optional, and an open or lock failure becomes an error carrying the reason, probably built from errno via `std::system_error`. A plain bool or a third enum state would lose that reason.

Every caller has to follow. `hold_queue_lock` logs once with the lock path and the reason, then returns true without a lock, so the queue is served unlocked. I think it also looks again on the next call, since `lock` stays empty. The store_writer helper gets a `--take-queue-lock` mode that prints "taken", "held" or "failed: <reason>". A test should pin all three outcomes, including a directory placed where queue.lock goes.